The update.ini fuzz harness has its own copies of two small helpers. One trims blanks from the GBK form of a name or value. The other compares two strings while ignoring ASCII case. Other parts of the project now share common trimming and case helpers. The harness should rely on those shared helpers too. Keeping separate copies invites them to drift apart, so the fuzzer could judge names by slightly different rules.

Right now storedForm converts UTF-8 to GBK and then cuts the blanks " \t\r\f\v" off both ends with find_first_not_of and find_last_not_of. If only blanks remain, it returns an empty string. looselyEqual lowercases every A–Z byte with std::transform and compares the results. It does this for every byte, including the ASCII bytes inside double-byte characters. That makes it deliberately looser than the file's own rule. The project now has common::trimmed and common::equalIgnoringAsciiCase, and other readers already use them instead of local copies. I want the harness to follow the same path, so its idea of "same name" comes from the one shared definition.

common::trimmed takes the text and the set of blanks. Its result is probably a view, because the desktop entry reader assigns it to a std::string_view. So I copy it into a std::string right away, while the temporary GBK string still exists. I still need to check how trimmed treats all-blank input; it must give an empty string, as the old code did. equalIgnoringAsciiCase folds with asciiLower on every byte, so it keeps the looser-than-file property that the comment describes. With the manual lowering gone, the <algorithm> include can go too, and I add the ascii_case and trimmed headers. The existing fuzz target still covers the behaviour: every written value must read back and must leave the other values alone.